Bootloader settings written under "bootloaders" in the unit's state are never picked up by the simulated serial line, so per-model bootloader behaviour can't be configured. Separately, right after the line is constructed its state probably isn't published until the worker thread runs. Both should work from the start.

In applySpec I build the lookup path as json_pointer("/bootloaders/") and then append modelName(m). The trailing slash already makes an empty reference token, so the result probably reads as "/bootloaders//<model>". The contains check then never matches, entry always falls back to an empty object, and a spec placed under bootloaders.<model> is silently ignored. Starting from "/bootloaders" and letting the / operator add the model name gives the intended "/bootloaders/<model>". I prefer this to building the pointer from a concatenated string because it keeps the escaping the / operator already does for the name.

In the constructor I call refresh() to load the profile's devices before anyone asks for their flash, and then I start the thread. I also want one publish(true) in between, so the line's state should be visible as soon as construction returns, not only after run() reaches its first publish. I still need to check what the true argument means in publish.

Tests should cover two things. A spec set under bootloaders.<model> must change that model's bootloader behaviour. A snapshot taken right after construction must already hold the published serial state.